On the static MAC (FDB) list, Add without a selected row opens the static MAC dialog in create mode on whatever the list targets, even when that is a card rather than a port. It should instead behave like the dialog's other callers: the dialog accepts only a port, so on a card's list it closes at once and the list reports the error. Adding from a selected row should still work. A delete the server refuses should be reported as a failed update, not a failed delete, and the row should stay.

Today `OnAddRecord` with no selection calls `SetTarget(GetNeId(), &GetTargetEntity())` and then forces `SetAccessMode(kAccessCreate)`. That lets the dialog run on a non-port target with a blank entry. I am dropping the forced create mode and leaving the target as the list's entity. The dialog then decides for itself, and on a card it ends immediately with "Internal error" on the list's message line. I am not adding a port check in the list, because that would duplicate what the dialog already enforces.

`CXdslStaticMacDlg::InitData` must now copy `entry_` into vpi, vci and MAC only when an entry was actually preset. Without that guard, a dialog that is not in create mode would read an unset entry. With a row selected, the dialog should open prefilled from that row, for example VCI 35 and MAC 00:11:22:33:44:99.

In `OnDeleteRecord`, the failure text changes to `kStrFailToUpdateData`. On failure `rows_.Remove` is skipped, so the row stays. The end-to-end test should pin down four things:
- the immediate end on a card, with the message on the list;
- the prefilled fields when adding from a row;
- a simulated server refusal on delete showing "Fail to update data" with the server's reason;
- the row surviving that refusal.